The cost optimisation of a ration keeps a margin from every gram limit (NDF, ADF, NFC, crude protein, shares) so that the window, which rounds each row to whole grams, still shows every met limit as green. That margin is larger than the rounding can ever need, so optimised rations cost more than the true optimum. On realistic farm rations with fractional table values this matters. The optimised ration should still show every limit green and nothing under-supplied, while costing practically the same as the exact optimum. The current test covers only one small three-feed ration.

Today the optimiser keeps each gram limit `GrammJeZeile` = 1.0 gram per ration row away from its bound, multiplied by the number of rows. The unrounded figures (kg DM, MJ, Ca, P) keep a thousandth. Fixed rows go into the bound with their exact, unrounded contributions. The only test of the result, `optimierteRationHaeltAlleGrenzen`, builds grass silage, barley and a mineral for the 20 kg cow. It checks that the window's limit labels are green and there is no under-supply, and that dry matter reaches 95 % of the hard-coded 17.875 kg. It also checks that the mineral is used and stays free, and that the first row keeps its 60 % share. It never looks at what the margin costs.

The window reads table values as whole grams, as the model does, and rounds each row's grams to whole grams before summing. So a row can lose at most half a gram against what the amounts give, and a whole gram per row is twice what is needed. A fixed row's grams are also known exactly as the window will round them. If I put a fixed row into the model already rounded, it needs no margin at all, and probably only the free rows should count towards the distance. So I halve `GrammJeZeile` to 0.5, add a fixed row through a rounded contribution, and group the two margins into one value. Dropping the margin entirely and rounding after solving is no alternative: a limit met exactly by continuous amounts can then show as just missed, which is why the margin exists. A flat margin not tied to the row count would be wrong for long rations.

To measure what the margin costs, I want the exact optimum next to the delivered one. So `OptimaleMengen` gets a `mitAbstand` flag, defaulting to true so existing callers are unchanged, and solves with exact limits when it is false.

The test then becomes data-driven over the feed list, the ration and the cow. `TierEingaben` needs a metatype declaration for that. Besides the old three-feed case, I add a farm ration with grass and maize silage, hay, dairy concentrate, soya meal and a mineral. Their table values are deliberately not whole grams. It runs as all six free at 35 kg and at 20 kg milk, with hay and mineral fixed, and with the whole forage fixed so that a few free kilograms of concentrate carry every distance. That last case is the edge where fixed-row rounding matters most. For each case the test reads the model through `OptimierungsFutterLesen` and solves without margin. It asserts the exact solve is optimal, printing `KonfliktBeschreiben` if not, then runs `RationOptimieren` and keeps all the green and supply checks. The dry-matter floor now comes from `OptimierungsZieleFuer(kuh).tmMaxKg` instead of a literal.

The new assertion sums the free rows' fresh amounts times price divided by 100 and requires at most 0.5 % above `kostenFrei`. That comparison only works if `RationLesen` returns rows in the same order as the feed list passed to `FutterAnlegen`, which I should confirm. The share and fixed-flag checks now compare the first row with the input ration rather than fixed numbers. The old "mineral is used" check only held for the first case, so it goes.

Separately, the balancing test gains an empty-ration row. It expects refusal with a message containing "die Ration noch kein", which pins down that an empty ration is reported rather than balanced.